The region-click message number is declared only in the battle's own message enum, even though the toolkit's hot-spot group control sends it. Other code that handles region clicks has to depend on battle headers. The message belongs with the toolkit's shared messages.

Right now the fight message enum defines WM_REGIONCLICK as 2024 next to the battle's own messages, such as WM_FIGHT_ATTACK and WM_FIGHT_REST. But the sender is the toolkit's GrGrpButton, not the battle, so the value sits in the wrong place. I'm removing it from FightMessage and declaring it as a constexpr in the toolkit header, next to GRN_CLOSED and WM_BUTTON_GETMOUSE, still as 2024. That header comment should also state the contract: the low word of wParam is the group's id, the high word is the region's index, and lParam is the group's window.

I could keep a duplicate in the enum, but two definitions of the same number can drift apart, so I'm keeping one. FightRegionGroup stays in the fight messages and its comment changes to say it covers the low word of the toolkit's message. Anything that used the name through the fight header now needs common/grcmctrl.h. That includes the battle tester and the fight rules and setup tests. Other users probably need a look too. The tests should keep sending 2024 with the monster and party group ids and checking that the right target gets picked.